Sound cues in the game can come late or break up on a busy machine. Today every sound goes through Qt Multimedia's stream, which is topped up from a timer and cannot hold much of the mix ahead. Where the desktop has a sound server, sounds should survive load and still start at once when the game asks for them. Machines without one should keep working as they do now.

Right now QtSoundOutput owns a SoundMixer, and a Feed thread loads the clips and then feeds Qt's audio stream from a timer. Play, StartBed, StopBed, the murmur calls and SetMuted all change m_mixer directly. That only works because Qt's stream holds so little: what the mixer renders is heard almost at once. To ride out a loaded machine, the stream has to be filled far ahead, and then a change made straight to the mixer would only be heard after everything already sent.

So the Feed first tries to open a stream to the desktop's sound server, which can hold a deep buffer, and falls back to Qt where that fails. While the server stream plays, the feed publishes it through an atomic pointer m_server. It clears the pointer before the stream goes away, and the feed only ends when this output does. I add a private Change that takes a function over the mixer. If a server stream is up, the change goes through it, so it can probably restore a state the mixer saved earlier (SoundMixer::Saved/Restore) and be heard from the next moment to be played. If not, it applies to m_mixer directly, as today. Every public call then goes through Change. The header needs atomic, functional and a forward declaration of the stream, and the class comment should say which path is taken. A mixer test should show that a restored moment plays back the same samples and that a sting added there sounds from its first sample.